On a large store, typing the first one or two letters into a search field stalls the window. Every note that matches is ranked before the best hundred or so are kept, and notes whose titles hold the letters still have their long texts read. Short searches should return the same results in the same order as today, but quickly, reading no more than the list needs. The search tests must confirm that short searches see title and comment edits and removals. They must also confirm that short searches rank correctly on a store upgraded from an older schema version.

For one- and two-letter searches, I am giving the list search its own path. It reads Notes in ranking order from a covering index on idPostStatus, titleSortKey, tsSaved DESC, titleLowered and titleFolded, one rank at a time with prefix matches first, and stops once the count is reached. The trigram path still handles longer texts. The schema code creates this index with CREATE INDEX IF NOT EXISTS once the derived title columns exist, so an older store gets it when it opens. Because this is a separate read path, the tests that now only exercise trigram-length texts no longer cover it.

The edit test currently saves a note, changes its text, and checks that "alpha" no longer finds it while "amm" and "elt" do. It then changes only storagePosition, puts a different note with the same key, and checks that "gamma" is gone. I want the same checks at two letters. "ph" should find nothing, "mm" should find one note, and "lt" should find one. I read these as coming from the old title, the new title and the comment, but that needs a check against the fixture. After the replacing put, "mm" should also be empty. This shows the short path reads current rows, not stale index contents. It also shows that a note whose title lacks the text is still found through its comment, which is the fallback test the new query makes when the title test fails.

The upgrade test builds a store, then simulates an old schema by dropping the titleLowered and titleSortKey columns and setting user_version back to 1. With the new index present, SQLite refuses to drop a column that an index references. So the downgrade has to drop Notes_searchTitles first, otherwise the ALTER TABLE fails before the upgrade is ever exercised. Dropping the index first also makes the downgraded store look like a real old store, which never had the index. That matters, because the upgrade then has to recreate it after the columns are added back.

The existing comparison searches "ler" and compares the result against an in-memory reference. That reference is sorted by tsSaved newest first, then rowId, and then passed through sortSearchedNotes. I am running the same comparison for "l" as well, so both the trigram index and the freshly made titles index are checked on the tricky titles. Those titles are the cases where folding and sort keys could plausibly diverge. The loop keeps the size check against trickyTitles.size(), so every tricky title has to match a single "l" too.

Edge cases come from the paging. Each rank's read asks only for the remaining count, so the ranks must chain without duplicates or gaps. A row removed between reading the ids and fetching the notes is dropped by notesInOrder. The tests pin the ordering on the upgraded store and the visibility of edits. The ranking-equivalence data set may deserve one- and two-letter rows as well, which I still need to look at.